When the app is told of MIDI port changes, a controller whose ports show up while they are still busy or settling never gets opened. Opening fails, the tooltip reports that the ports "could not be opened", and nothing tries again unless another port comes or goes. The user is left stuck offline until they replug. When such a port frees up, the app should try again on its own and reconnect without any further port change.

In port-change mode (portEvents_ == 1), TimerReplug ticks only while the controller's ports are present but its USB id is not yet known. Port events drive everything else. In Rediscover, if opening the ports throws, the code closes the state, shows the "could not be opened" tip and returns. Nothing restarts the timer, and a busy port produces no further port change, so the window never looks again. There is a second way to lose a look. TimerReplugTimer returns early when rediscovering_ is set, which happens when a tick arrives while a dialog's event loop runs during connecting, and in port-change mode that look is simply dropped.

Opening the port on its own does not fire a port event, so I will not wait for one. After the open failure, if portEvents_ == 1, I start TimerReplug so it ticks until the open succeeds. In the rediscovering_ branch I restart the timer in the same mode, so the look comes a tick later instead of vanishing. Polling mode already ticks every second and needs neither change. The test connects, unplugs until DeviceOffline is 1, and adds a vellox input and output, with FailOpen set on the input to "Device or resource busy". It waits for that text to appear in the Connect button's tooltip, then clears the failure without adding or removing any port. It checks that the output gets opened and that DeviceOffline returns to 0.